The PYR family's pages, like the COIL and OPT displays, the protocol dialog and the transfer, reach straight into the concrete main window class. That ties device and page code to the whole window. These pieces should rely only on a narrower window interface, so they can be built and tested without the full main form.

TPYRFamily takes a TMainForm& in its constructor and keeps it as fForm. It uses that reference to reach the pages in form.Pages, to set Panel5's text and its page, to look up catalog text, and to send receive and transmit through free functions. Because of this, the header needs the application's main window class. I am switching the forward declaration, the constructor parameter and the member to TWindowFace. The family then builds its pages from what that interface offers: a Widget() to act as the parent, the Pages array, SetPanel5 taking a page and a text, CatalogText and State().

The same swap is needed in the COIL, SPOT and OPT displays, in TDlgProtokoll and in TTransfer, and their source files need new includes. The TFamily base constructor now takes the parent widget and a product code, so that call site has to match. I also need to check that nothing else in the PYR source still uses members that exist only on TMainForm. A test should build a PYR family against a face that is not the main window. It should check that picking a mode sets Panel5's page and text together, and that Receive and Transmit are routed by the product code in State().